The bench code builds the main window directly as a concrete object on the stack. The window's implementation is being moved behind a public interface that can only be obtained through a factory. Every place that makes a window has to keep working the same way: the button bench, the file cases and the large-settings bench. The benchmarks should go on measuring what they measure now.

Right now this bench file constructs `tiefbild::ui::MainWindow` directly, passing the platform, settings and `dir.path()`. It does this in three places: `BuildButtonBench`, `FileCase` and `LargeSettingsBench`. After that it calls `StartUp({})`, `resize` and the box lookups on the window. The window is splitting into an interface, `MainWindow`, and a `MainWindowImpl` that holds the Qt members. Once that happens, direct construction is no longer possible. The only way in is `MainWindow::Create(platform, settings, programDir)`, which returns a `std::unique_ptr<MainWindow>`.

I'll hold the owning pointer in a local `created` and bind a `MainWindow&` named `window` to it. The rest of each function then stays exactly as it is: `Box(window, "OutBox")`, `window.StartUp`, `window.resize`. I could rewrite every use as `->`, but binding a reference keeps the edit small, and main and the other bench file follow the same pattern. The pointer is declared after `settings` and `platform`, so it is destroyed before them, just as the stack object was. This matters because the window holds references to both.

The tests switch to assigning `Create`'s result. The includes move from `ui/mainwindow.h` to `ui/window.h`. This file's includes probably need the same check. The existing benches and window tests should keep passing once they call `Create`, which shows the factory produces a fully working window.